The shared test file still includes StockRow.h and covers stockKey, rotationTextMessage and shortTextMessage. Those helpers are being retired or reworked elsewhere in the project. While the file depends on them, the test binary will not build or will pin behaviour nobody wants kept. The suite should build and pass without this dependency. The remaining tests, such as the quote request URL checks, should keep working unchanged.

Today the file pulls in StockRow.h next to AppSettings.h and Gbk.h and has two StockRow tests. KeyFromExchangeItemAndCode checks that exchange index 1 gives an "sz" prefix, that 0, 2 and -1 all fall back to "sh", and that non-ASCII codes are GBK-encoded. TextMessages checks the exact "13#…#" byte layouts, including the 40-byte length of the rotation message and the GBK bytes for a halted stock. These functions are going away or changing shape in the surrounding work, so the tests would either fail to compile or lock in an obsolete format. I drop both tests and the include rather than patching them to some interim API. Rewriting them here would duplicate whatever the new home of that logic tests, if anything.

The QuoteRequestUrl tests and whatever uses AppSettings.h and Gbk.h stay. Gbk.h is probably still needed by other tests in the file, so I keep that include and check that nothing else here used StockRow symbols. I also need to confirm that the build files no longer list StockRow sources for the test target, and that nothing else in the project still includes StockRow.h. Once this file no longer depends on StockRow, the remaining suite should build and pass as before.